The meshing check picks its drive positions by taking gear 2's pitch-track length and dividing it by the pitch of the module. That count goes wrong when the pitch curve is made of many waves and is sampled more finely than the module was measured. In that case the track comes out far longer than z pitches, and the check spends a huge number of positions on it. The check should instead place its positions per pitch that is actually rolled, as set by the teeth gear 2 carries. Existing callers must keep working unchanged.

Right now MeshPositions works out the number of pitches as lround(track2.Length / pitch), with pitch = π·module, and never lets it drop below 1. When turns is 1 and 360 is at least PositionsPerPitch times that count, it returns every whole degree. Otherwise it takes PositionsPerPitch equal steps of arc per pitch. CheckMeshing then walks through those positions. The weak point is the count itself. The teeth are laid on the track at equal arcs, so the number of pitches rolled is the number of teeth. Track length over pitch only approximates that. A finely sampled curve of many waves, like a sine with a million waves, has a measured length far beyond z pitches. The position count grows to match, and neither the whole-degree shortcut nor the step size reflects the real pitch.

Trying to fix the length measurement would only move the problem somewhere else. The caller already knows the tooth count, which is z1 times the turns. So I'll pass it in as a new teeth2 argument on both MeshPositions and CheckMeshing and use it as the pitch count when it is positive. When it is zero or negative, the length-based estimate still applies. The header gives teeth2 a default of 0, which leaves existing callers' behaviour exactly as it is, and its comments need to explain what teeth2 means. The floor of 1 still covers degenerate input. With the real count in place, the turns == 1 whole-degree branch now switches over at the right tooth count.

Callers that know z1 and k should pass z1·k. The mesh-check benchmark will do that and gain a sine design with a million waves. It will also report overlap and vertex counters, so any change in results shows up next to the timing. A test should check that with teeth2 = z1·k the number of positions is PositionsPerPitch times the teeth, or 360 when that rule applies, whatever the track length. It should also check that teeth2 = 0 gives the same positions as before.